The progress ring in the native window is sometimes empty while a flash is running. On Wine the Direct2D path draws nothing at all. A screenshot of the window also misses the ring, because the Direct2D picture is not drawn through the window's GDI contents. The fallback to GDI only happens when Direct2D fails outright, so a driver that accepts the drawing but shows nothing leaves the ring blank for the whole run. The ring has to appear wherever the window does, screenshots included. If Direct2D's output does not actually come out, the ring should fall back to GDI right away.

Today the ring uses an ID2D1HwndRenderTarget bound to the ring area. EnsureTarget sizes it to the client rect and resizes it on later calls. RenderDirect2D draws every kept dot and calls EndDraw. On D2DERR_RECREATE_TARGET it releases the target and retries. The code gives up on Direct2D when the target cannot be made again or EndDraw fails, and then switches to RenderGdi. RenderGdi draws into an off-screen compatible bitmap and BitBlts it to the area. DrawStep passes a DC only when GDI is the renderer.

The cause is that a window render target presents outside GDI. Wine shows nothing of it, and a copy of the window taken through GDI misses it. None of this counts as a failure: BeginDraw, EndDraw and Resize all succeed, so the fallback never triggers. I can't fix this by detecting errors. I need to move Direct2D's output onto the same GDI path the fallback already uses.

So I'll switch to an ID2D1DCRenderTarget. RenderAll takes over the off-screen canvas that RenderGdi owns today: the compatible DC, the bitmap of the client size, and the single BitBlt. DrawDirect2D binds the target to that canvas with BindDC and draws there. DrawGdi just paints onto the same canvas. Whichever renderer draws, one blit puts the result on screen, so a screenshot sees it and there is no flicker between background and dots. A DC target needs an explicit pixel format, so I'll use B8G8R8A8 with alpha ignored. It no longer needs an HWND or a size at creation, so Make(dpi) can build the factory and the target together, and Resize goes away. DrawStep now always gets a DC, and it fails if GetDC returns null.

A DC target could still accept the drawing and leave the bitmap untouched. Because the pixels are now in my own bitmap, I can check them once. After the first successful Direct2D picture, CameOut reads the pixel at (0,0) and expects the background colour. It also reads the centre of the last dot, scaled from 96-dpi units by dpi_/96, and expects that dot's colour, within 3 per channel. GetPixel returning CLR_INVALID counts as a failure. If the check fails, or the drawing fails, I drop Direct2D and draw the same step with GDI on the same canvas. That way the user never sees an empty frame. A checked_ flag makes the check happen only once, and Attach resets it. With no dots yet, only the corner is checked. That is weaker, but it still catches a canvas that was never touched.

On the edge cases: on D2DERR_RECREATE_TARGET I now remake the target for the next step and report this step as not drawn by Direct2D. That falls through to GDI and drops Direct2D for good. I accept that rather than recursing into a redraw. A failed brush creation now counts as failure too, where before it only broke out of the loop. Paint goes through the same RenderAll, so repaints and the WM_DRAWITEM path share one pipeline. The header needs the new members and checked_, and its comment should explain why a DC target is used.

Tests should pin down several things. Forcing GDI still gives a full ring. A Direct2D picture whose corner pixel is wrong switches the renderer to GDI within the same call, and DrawStep still returns true. After a successful check, CameOut is not run again. A zero-sized client rect or a null DC returns false, and the dots of that step are rolled back. Running under Wine should be checked by hand, along with a screenshot that includes the ring.